The receipt from a payment or collection window prints the customer balance that was pushed to it after the last save. When the regional number formats change while the window or its receipt preview is open, the receipt keeps the old-format balance. It should match what the customer panel shows at the moment the receipt is made, and an open preview should update too.

Right now islem_penceresi_ac connects kaydedildi to a lambda that re-reads the movements and then pushes kart_musterisi().bakiye into the window through bakiye_ayarla. That only copies the balance into musteri_ on a save, and makbuz_verileri prints whatever string it holds. A regional-format change reformats the panel, but the stored copy stays stale. Pushing again on every format change would mean another signal hookup from the panel. It is simpler to let the window pull the balance when it builds the receipt. So I give it a callable that reads hareketler->bakiye_metni(). The callable captures a QPointer, because the entry window can outlive the panel, and it returns an empty string if the panel is gone. The save handler then only re-reads the movements.

When the window has no source, makbuz_verileri falls back to musteri_.bakiye. An already open preview also has to be refilled when bolgesel_izleyici emits degisti, and that is done on the window's side. A test should change the separators while the window is in TAMAM. It should check that both a new preview and an open one show the balance in the new format, matching the panel.